Several test sources have lines far longer than the project's column limit, which makes them hard to read in side-by-side views and keeps the formatter check from passing cleanly. The Wireshark dissector test, which decodes every frame of a recorded capture, is one of them: a declined-card send call and the helper lambdas that build the expected dissector rows overflow. These should be brought within the limit with no change to what the test sends, checks or expects, so formatting stays consistent across the test suite.

The dissector test drives a run of Zelta_Send and Zelta_Ack calls against a local port and then compares the dissector's output with rows built by three small lambdas: control, request and reply. Two spots overflow. The first is the send that passes sample_card_request with the explicit card "5410123456789012=2812101", which is meant to be declined, nested inside EXPECT_EQ. The second is the request lambda's concatenation and the one-line control lambda. Nothing here is wrong in behaviour. The only problem is width.

For the long send, I could wrap the arguments across several lines. That leaves the one call that differs from its neighbours looking like a formatting accident. Pulling the request out into a named Request, declined, makes the line short and also tells a reader why this frame uses a different card. sample_card_request already returns a value whose data() is passed straight in, and Request is the type other tests construct directly, so a local of that type should work. The named object outlives the call, which is harmless. The lambdas only need their bodies broken at a "+" or given a braced body, and every string piece and the 37-minus-card-size padding must come out byte for byte as before.

The test already pins down the meaning: the same return codes, 1, -1 and -13, in the same order, and the same expected dissector rows. If it passes unchanged, the reflow is correct. Other test files with similar overflows, such as port-usage messages, the waitpid loop and the lists of log names, probably need the same treatment in the same pass. That way the formatter check comes out clean everywhere, not just here.